A modifyconfig request whose keys cannot be taken is refused only late. This covers a request naming none of the settings, a setting given in both spellings with different values, a setting given empty, and a key modifyconfig does not change. Today the request first becomes pending, so every new request with a machine is parked. It then checks the password and waits for all other work to finish, and only then refuses. These shape errors should be refused at admission instead, at once, with no password check and nothing parked, so other traffic is never held up.

Today the modifyconfig machine's admission step refuses only three cases: a change already pending, a disallowed non-local listener, and no shared secret. Anything else makes the change pending, and from then on the dispatcher parks every new request that has a machine. The password check follows. Then, in "Modifying configuration", the machine waits until it is the only record running. Only at that point does it look at the shape of the request and refuse it with MISSING_PARAM or INVALID_PARAM. So a request that could never succeed costs a password round trip to the payment server, holds up the whole service until the running work drains, and parks requests that had nothing to do with it.

None of those shape checks needs the password or the other records to be idle. They read only the request's keys and values. The unknown-key check, the missing-setting check, the two-spellings conflict and the empty-in-every-spelling check can all move into admission, after the existing three refusals and before the change is marked pending. Each refusal then ends the machine at once with nothing pending. The port and host range checks and the write-back stay in step 3. They are about values the file must hold, and keeping them there leaves the order of reporting unchanged for well-formed requests. I keep the messages word for word, including the request's order for unknown keys, and still name keys and never a value. The header comment describing the states moves the shape list to state 1 and leaves state 3 with the port, host and write.

The ordering inside admission matters. The pending check comes first, so a second modify still gets PENDING_TRAN before any shape complaint. The shape checks also have to run before anything sets the pending flag. Otherwise a refusal could leave the dispatcher parking requests after the machine is gone.

For the test I need to send a modify without waiting for its answer, because the point is that it is answered while another request is still running. I split the fixture helper. `send_modify` builds the request with `v_action` set in the initial dict and returns the Sent. `modify` sends it, waits and returns the outcome, as before. Existing callers of `modify` are unaffected.

The new test covers four cases: no setting, two differing values, empty, and a key not taken ("vantrel/port"). For each, it starts a slow request and clears the recorded names with `asked()`. It sends the malformed modify, settles, and expects the exact refusal and `v_modify_pending()` false. It then sends a passthrough and checks that it is found in the registry, is not parked, and that `pending_cnt()` is 0. The passthrough must succeed, and the slow request must finish.

Counting "chkpwd" among the asked names and expecting exactly one, the passthrough's own, pins down that the refused modify never checked its password. Comparing the ini text to the text from before the loop shows nothing was written. I need `<algorithm>` for `std::count`. The earlier test of no-value and two-value refusals should still pass, since the messages stay the same. A test that relied on the shape refusal coming after the password check would need a look.